The XM module writer carries leftovers: a header it no longer needs, and a pattern-packing helper that takes the whole song even though packing a pattern depends only on that pattern's cells. This misleads readers about what packing depends on, and probably draws unused-parameter warnings. Tidy this so the signature says what packing really needs. The written module bytes must not change.

`packPattern` walks `p.cells` and hands each cell to `packCell`. It never reads its `Song` argument. It has two callers. `moduleOverhead` uses the packed size to precompute the file size, and `writeModule` emits the packed bytes after each pattern header. The two must keep producing identical data, or the overhead estimate and the real output drift apart. I could silence the warning with `[[maybe_unused]]` or a void cast instead. That keeps a false dependency in the signature, so I'd rather drop the parameter and update both call sites together.

The `<cstring>` include looks unused as well. The writer emits everything through the `putU8`/`putU16`/`putU32` helpers or `push_back`, field by field. Before I remove the include, I still need to check the rest of the file for any `memcpy`, `memset` or `strlen`. Otherwise it might compile only because some other header happens to pull it in.

Neither change alters behaviour, so tests should pin down that the output stays the same. For a given song, the module bytes should be unchanged, and `moduleOverhead` plus the sample data should still equal the size `writeModule` returns. Existing writer tests probably already cover this. If they don't, a size-consistency check is worth adding.